The views test binary runs two test classes, but every command-line argument goes to both. If I name one test function, such as a long-loop benchmark, the other class fails because it has no function by that name. I want to be able to run any single function from either class on its own, and still run everything when no function is named.

Today main builds a ViewsTest and calls QTest::qExec on it with the raw argc/argv, then adds the result of runLongLoopTests(argc, argv). That function lives in another file and probably runs its own qExec. Both get identical arguments, so a function name on the command line reaches a class that cannot resolve it. My plan is to have the other file hand back the long-loop test object through longLoopTests() instead, and hold it in a unique_ptr. Then main can filter the arguments for each class. Stripping names inside runLongLoopTests would spread the argument logic across two places, so I keep it in main.

For each object I copy argv and treat an argument as a function name when it is not argv[0], does not start with '-', does not follow an argument starting with "-o", and begins with a letter. I cut off any ":datatag" part and look the name up with indexOfMethod on the normalized "name()" signature. Names the class lacks are dropped. If names were given and none belong to this class, the class is skipped. Otherwise it runs with qExec and its failures are summed. A test should check that one name from each class runs alone.